The restore thread's retry pause is set through two public mutable fields that tests overwrite after construction. Anyone holding the thread can change them at any time, even while it runs. The pause should be chosen once, when the thread is created. Normal callers should keep the current 10 × 500 ms default, and tests should still be able to pick a shorter pause.

Today TBWSimpleRstThr exposes RetryPauseSteps and RetryPauseStepMs as plain public ints with in-class defaults of 10 and 500. The comment says tests shorten them, so those tests probably assign to the fields after constructing the object. That works, but the values can be changed from outside at any point, even after Execute has started on the thread. Nothing in the type says they are meant to be configuration.

I'll turn them into const members and take them as trailing constructor parameters, defaulting to 10 and 500. Existing callers then compile unchanged and keep the same pause. The old comment moves onto the constructor. In the initializer list the two members come first, matching their declaration order ahead of the private fields, so no reorder warnings appear. Any test that assigns to the fields will stop compiling, so it needs a look and should pass the shorter values through the constructor instead. A test should show that a thread built with the defaults reports 10 and 500, and that values passed to the constructor are the ones kept.